Exporting the time or frequency view today gives only the bare plot picture, with no axes, no legend and no record of the settings that produced it, so a saved image is not usable in a report as it stands. The export should be able to produce a complete figure instead, titled with the current settings, as either PNG or SVG. Separately, other parts of the window need to know where the mouse pointer is over a plot pane, and when it leaves.

The pane base class, CGLPlotWnd, offers only ExportPng and ExportSvg, and each concrete view passes its engine and Style() through to a plot-export function. To get a report figure I will add one more pure virtual, ExportFigure(path, size, svg, title), and each view will forward it to the report-figure code. I am not adding separate figure functions for PNG and SVG: the caller's format choice is already close to a boolean once the size is settled, because ExportView doubles the plot size itself for the double-size PNG. The title is a std::string, so the header needs <string>. Every subclass must override the new method, which for now means CTimeDomainView and CFreqDomainView; any other subclasses still need a look. Tests should check that the figure is written in the requested format, and at double size when that is chosen.

For the pointer I will declare the signals pointerMoved(QPointF) and pointerLeft and override mouseMoveEvent and leaveEvent. Move events only arrive with no button held if mouse tracking is on, so the constructor has to turn it on. Drawing must not depend on these signals. While I am in this code, the placeholder filter should also refit the pane on ContentsRectChange, not only on Resize.